The benchmarks do not measure what it costs to press "display everything" a second time, after one next-question click, when the question box already holds the whole history. That repeat is a common path, and only a small new entry changes, so we need to know whether the box redraws in proportion to that change or to the whole text. The cost should be set against a floor: the new entry put in front of the same history in a bare editor of the same paragraph shape. Separately, the next-question-after-edit comparison is unfair. Only the edited box starts scrolled to its middle, so the untouched box does less work on its click.

Today `BM_DisplayEverything` times the first "display everything" at 50 MB against a `BareBox` floor through `AgainstFloor`. Nothing times a second display. `BareBox` can show text and report its paints, but it cannot put text in front of what it already shows. So I give it a method that inserts text at the start of its document through a `QTextCursor`, waits for `settle()`, and returns the seconds taken. That matches how the cumulative display puts the newest entry first, above the history.

The new benchmark builds a run with the given megabytes of history, clicks `cmd_displayCumulativeText_Click` once and settles. It then shows the bare box with the question box's `paragraphShape`. Each iteration records the question box's text size, clicks `cmdNextQuestion_Click` and settles outside the timed span. It then times only the second display click. The entry to hand to the bare box is the front of the new box text, of length new size minus the recorded size, converted with `editorText`. That assumes everything new lands at the start and the rest is unchanged. That is probably how the cumulative text grows, but it needs a look: if the next question ever changes the old text, the floor would insert the wrong slice. The bare editor grows by one entry each iteration, just as the box does, so the two stay comparable. If `run.troubled()`, the benchmark is skipped with an error rather than reporting meaningless times. I use 50 MB, three iterations and three repetitions, with manual time in milliseconds.

In `BM_NextQuestionAfterEdit`, each iteration puts the edited box's cursor at its middle and types a key there. The untouched run's box is never moved. When the next-question click then shows each box from its start again, only the edited box has to scroll back. I take a reference to the untouched box and put its cursor at its middle too, at the start of every iteration. That way both clicks do the same scrolling, and the slowest-against-floor comparison measures the editing cost alone.

What a run should show is that the repeat display stays close to its floor. A ratio that grows with the history would mean the box still redraws everything when only the front changed.